The eyewear trace actions, forward from a supplier or product and backward from sales or processing orders, still return the plugin's ActionResult envelope. The rest of the eyewear module is moving to plain typed results that carry either the value or a classified error. These two should return the trace JSON directly, or an invalid-input error when neither start key is given. The user-visible behaviour stays the same, and the module then speaks one result convention.

Right now TraceForward and TraceBackward return ActionResult. They wrap the assembled trace object with answer(std::move(trace)). TraceForward reports a missing start key with ActionResult::failure(kNeedStart). The other eyewear files (packages, stock alerts, review reminders) are being moved to Result<Json> for reads and Status for writes, with fail(ErrorKind::...) and std::unexpected for errors. The trace header follows that move too. It now includes base/error.h and base/json.h instead of industry/plugin.h, so the envelope type and its helpers may no longer be visible here.

The move itself is mechanical. Both functions become Result<Json>. Every success path returns the Json directly, and that includes the early return in TraceForward when the purchases yield no products. The one failure path becomes fail(ErrorKind::invalid_input, kNeedStart). It keeps the same message text and now carries a kind, so callers can tell bad input from database errors. I don't want to add a wrapper that converts back to ActionResult inside this file. The point is one convention across the module, and the boundary conversion probably belongs wherever actions get registered. That dispatch site still needs a check to make sure it adapts Result<Json> correctly.

TraceBackward is documented as always succeeding, and it still never builds a failure. rows_or_empty keeps swallowing query errors as before. Tests should pin down three things. First, TraceForward with neither supplier_id nor product_id above 0 yields an invalid_input error with the same message. Second, a start that matches purchases with no products yields a trace with purchases set and no sales or processing orders. Third, both directions return the same JSON shape as before.